When the game is installed for every user, for example under /usr or /opt, the player cannot write to the program's folder. The game still tries to keep its settings files and results table there, so saving fails. Written files should stay beside the program when that folder is writable, as with a portable copy. Otherwise they should go to the player's own data folder, which is created at start-up. If that folder cannot be made either, the game should stop with a clear "Unable to write to <path>" error.

Today every path in AppPath comes from dir(), the executable's folder, and that includes dataDir(), which is dir() + "Data/". Read-only files such as the template table, the sounds and the manual belong there. Written files (the settings, the results table and its lock) fail whenever that folder is read-only. I want a second root, writableDir(). It is the program folder when the player can create files in it, and QStandardPaths' AppDataLocation otherwise. dataDir() and a new writableFile() build on it. templateDir() and soundDir() stay on dir().

To decide whether the folder is writable, I try to create a QTemporaryFile probe in it instead of reading permission bits. Permission bits miss ACLs and read-only mounts. Because the settings are read on every access, I cache the answer, keyed on the current dir(). That way setDirForTesting still causes a new decision. isPortable() compares the two folders. prepareWritableDir() runs once at start-up. In the shared case it makes the Data folder with mkpath and throws AppError when that fails. The table is then copied from the template when it is first opened, so I don't copy it here. Startup::run calls prepareWritableDir() through ErrorReport::guard and returns 1 on failure. Callers that write settings probably need to move to writableFile(), and I still need to check them.

For tests, the portable case must leave only Data and KQ2000.ini in the scratch folder. The shared case needs a child process running as a user who cannot write to the program folder. It should check three things: the first start creates the empty table, an existing table is kept, and an unwritable data home gives the error.